The floor-lanes test assumes a block holds exactly eight lanes. It asserts that the number of test values divides evenly into blocks and copies raw memory to fill each block. Blocks can now be 4x4 (sixteen lanes) on AVX-512 builds, so the test stops compiling there. It should check every value in some lane whatever the block size.

Today the test walks the values array in steps of kBlockLanes and memcpys sizeof lanes bytes from values + first into a BlockFloats. It guards this with a static_assert that kCount is a multiple of kBlockLanes. BlockFloats and kBlockLanes now follow the block shape, which is kBlockWidth times kBlockHeight. With sixteen lanes the static_assert fails unless the value count happens to be a multiple of 16. Padding the array to fit is fragile, because the count would have to suit both shapes. Without the assert, the memcpy would read past the end of the array.

I'll fill each lane by index instead, taking values[(first + l) % kCount]. The last block then wraps round to the first values, and every value still lands in some lane. I'll compute the expected result from lanes[l] rather than values[...], so the wrapped lanes are checked too, and the failure message prints that same lane value. The test still compares floorExactLanes bit for bit against the scalar floorExact in every lane.